Three separate programs that drive the bootloader simulator each carry their own copy of the code that builds the full byte sequence a loader sends for frame k of an image. The copies have to stay identical, so any change to the frame layout means three edits. There should be one authoritative way to get the expected frame bytes from the simulator, and all three programs should use it.

TBootLoaderSim::ExpectedFrame already gives the command and address for frame k. Each of three programs wraps it in its own Frame helper: two as free functions in an anonymous namespace, one as a member using image_. Each helper emits the command and the big-endian address, then stops if the command is 0x11. Otherwise it picks StringGrid2 with the address scaled by 16 for 0x66, or StringGrid1 with the raw address, and appends 128 bytes from the grid through HexToInt, ColumnOfOffset and RowOfOffset. The copies are identical, so this is plain duplication.

I'm putting this next to ExpectedFrame as a static ExpectedFrameBytes(const TImage&, int). It belongs with the frame schedule, and all three callers already include the simulator header. The body stays the same as the copies so behaviour doesn't change, and the header comment should say what it returns. Each copy then goes away. The member Frame stays as a one-line forwarder, which keeps its callers untouched. A test should check that ExpectedFrameBytes is 3 bytes for a 0x11 frame and 131 bytes otherwise, and that 0x66 frames read from StringGrid2 at address×16.